If the placeholder table file (Definiciones.txt) is cut short after an extraction, so that its last row keeps the bracketed name but loses its code, a later run that prepares the script silently turns that name into nothing. The user never sees it again, and it cannot be restored when the translation is merged back. Such a row should count as missing. Its name should stay in the text to translate and reach the finished script unchanged. The other rows should work as usual, and the table file itself should be left as it is.

Today the name stage looks names up through NameIndex. It walks the rows of the definitions table and records, for each name in column 1, the code in column 2 of the first row that holds it. It does not check whether that code is empty. When "Definiciones.txt" ends partway through a row such as "[hero]        ,          <a2>", the row still yields the name "[hero]" with an empty or blank-only code. I expect the table reader trims that to empty, though I should check how it treats the blanks and the missing comma. The index then maps "[hero]" to nothing, so preparation probably replaces "[hero]" with an empty string. Nothing marks the spot, and the restoring steps have no code to turn back into the name. The name is lost from the translation.

The cause is that a cut row is taken as a real row. The most direct fix is to treat a row with an empty code as if it were absent when building the index, by skipping it before the emplace. Names without an index entry are already left alone by the name stage, so "[hero]" then passes through preparation as literal text. The translator sees it and keeps it, and it reaches the script through correction, merge and the extension change without any special handling. Skipping in the constructor also handles a name that appears twice, where the first copy has an empty code and a later one has a real code: the later row wins, which fits "counts as no row".

I considered two other options. One is to make the table reader drop or repair such rows, or rewrite the file. But the reader probably serves other lookups, and the user's file should not be touched, so the test checks that the table bytes are unchanged afterwards. The other is to stop the step with an error. That would block a whole run over one damaged row, while the first row, "[friend]" with "<a1>", is still perfectly usable. Keeping the fix inside NameIndex is narrow and matches its comment, which I will extend to say why an empty code counts as no row.

The cut can fall in several places, and each should end in an empty code. It can come right after the name, right after the comma, in the blanks before the code, or with the code deleted but the line end kept. The last case matters because the row then looks complete to a line splitter. Whether the blank-only cases really come out empty depends on the reader's trimming, and the tests will tell me that.

The test belongs with the old-menu runs from Main, because the damage happens between runs. The first run extracts the script with key 2 and is closed. The test then checks the two rows byte for byte, cuts the last one in each of the four ways, and starts a fresh HeadlessBackend and Workbench after resetting the state, as at any start. That run drops the script and prepares it with 7. At the pause it captures the prepared "E" file and writes a translation keeping "[hero]". Then it runs 8, 6 and 9 and closes the window.

The test should pin three things. The prepared text must be "<a1> and [hero] win", which proves that only the healthy row was coded. The final script line must be "[friend] y [hero] ganan", which proves that the code comes back and the name goes through untouched. The table file must still hold exactly the cut content.